When --out or --html names one of the run's own inputs, or --html names the CSV, the refusal exits with status 1, just like a plan that fails. Picking an output that collides with an input is a command-line mistake. It should exit with status 2 and print the usage text, so that scripts and users can tell the two apart.

Today check_output_is_no_input throws Failure for both collisions: an output that is an input ("…, which is not replaced") and an --html page that is the CSV ("…, which is written apart"). Failure ends the run with status 1. I want it to throw common::UsageError instead. That probably exits 2 and appends the usage text after the message, which is what the plan-pairs test now expects ("…, which is not replaced\nusage:"). The check still runs before anything is written, so the page and the CSV are still not left behind, and the input bytes stay untouched.

The page tests for both programs loop over mixed failure cases and expect 1 everywhere. I tell the usage cases apart by ", which is" in the expected message, since both collision messages contain that phrase. Those cases expect 2 and the rest keep 1. Because usage text now follows the message, the plan-pairs comparison of stderr has to become a prefix check rather than an exact match, as the plan-matings one already is.